At the till there is currently no way to find the vouchers a given ticket produced, so a lost or damaged voucher cannot be reprinted from the ticket. Given a ticket number, the register should list the notes that ticket issued. For a refund, that is the credit note it paid out. For a sale, that is the gift cards it sold and the remainders of any notes it spent. Each listed note must be reprintable as a "bon", and a sale that issued nothing should return an empty list.

Today a "bon" can be printed by its avoirId, but nothing tells the cashier which ids belong to a ticket. I plan to register an action beside the "bon" printout, called "bonsDuTicket" and taking {sequenceNumber}. It reads the ticket from the register's local base and builds the reference registerId#sequence. It returns every note whose origine.ticketRef matches that reference with type carte_cadeau or reste. For a REFUND it also returns the notes named by instrumentRef in the ticket's payments. A refund pays its credit note out as a payment, so linking by instrumentRef looks more reliable than guessing from the origin. The result stays small: id, code, carteCadeau, soldeCents and statut. An unreadable or unknown ticket number should raise ErreurMetier rather than return an empty array, so "nothing issued" stays distinct from "no such ticket."

The existing print test should pin the main cases. A refund lists exactly one note, whose code matches the printed one. The original sale lists nothing. A line with qtyMilli 2000 of a 2000-cent gift card, paid 4000 by card, yields two vouchers, and reprinting one shows "BON CADEAU", "20,00" and "Valable jusqu'au". That checks that quantity splits into per-unit cards, not one card for 40,00. The header comment should document the new action's shape.